The heat pump dialog cannot be opened from the main window yet, so the evaporator pump's flow cannot be checked against the design extraction power. Users need to open that dialog and see a sensible flow even when the fluid's heat capacity or the temperature difference is zero or unset.

This header shows the shared state in the edits that EingabenUebernehmen reads, through ShowIn. To get the heat pump dialog running, I am creating Form8 at startup, wiring its handlers to Form1 and declaring WP_oeffnen on the main form. That dialog needs the evaporator flow: Auslegungsentzug in kW, times 1000, divided by cpSole and DeltaVerdampfer, giving kg/s. I am putting that formula here, next to ShowIn, so it has one home and the dialog does not compute it inline. Probably other places can use it too, which still needs a look.

The guard needs care. A zero or negative cpSole or DeltaVerdampfer would give infinity, or a negative or meaningless flow. A NaN would slip past a plain `<= 0` check. So I write the tests as `!(x > 0.0)`, which also rejects NaN. I also check the result with std::isfinite in case Auslegungsentzug is not finite. In every such case the function returns 0. This means including cmath, and including QLineEdit explicitly because ShowIn already uses it. A test should pin the normal formula, and check that zero, negative and NaN inputs each return 0.